The helper that stands in for the UI thread in the info-fetcher tests is defined privately inside one test file. Other tests that need to drive fetcher reports on a simulated UI thread would have to copy it. That copying is a problem now because the fetcher is gaining a way for the caller to hold and terminate it. The helper should be available to any test from the shared test support code. The existing tests should behave exactly as they do today.

Today this test file defines its own UiQueue in an anonymous namespace. Its constructor installs a runner through SetUiThreadRunner that pushes each posted call onto a mutex-guarded deque and notifies a condition variable. RunUntil pops and runs calls until the predicate holds, and returns false if 30 seconds pass first. Drain runs whatever is queued at that moment. The destructor clears the runner and then calls T_MyInfoGet::WaitForAll, so no fetcher thread outlives the queue it posts into. Nothing here is wrong, but the class is private to this file. Start now hands back a shared_ptr, so the caller can terminate a fetcher before its sink goes. Tests of such callers will probably want the same queue.

I'll move the class as it is into the shared test support area, next to TempFolder, under the test namespace. Here I'll include that header and bring the class in with a using declaration, as TempFolder already is. I prefer this to copying the class into each new test, because two copies would drift. It is also better than a more general runner abstraction, since the current interface already covers what the tests do. The header must carry its own includes for mutex, condition_variable, deque, functional and chrono. It also needs the fetcher's header, because the destructor calls WaitForAll. The teardown order has to stay the same: the runner is cleared first, then the wait for all fetchers.

No new test is needed for the move itself. The proof is that the existing tests in this file build against the shared header and pass unchanged. That includes RunUntil's 30-second deadline and the Drain behaviour the CountingProber tests rely on.